Asset paths are spelled out as string literals wherever the game opens a file. The theme, level-cleared and death tunes are each named inline, and "Music/Death.MP3" is written in more than one source file. The data generator and the tests keep their own copies of the same names. Renaming or moving a sound or image should be a single edit that the game, the generator and the tests all follow. It should not be a hunt through several files that can drift apart.

Right now PlayGame and PlayLevel each pass "Music/Theme.MP3" to PlayTune for the Theme handle. PlayLevel also names "Music/RoundClear.MP3" for LevelClearedTune and "Music/Death.MP3" for DeathSound, and the enemy-hit code repeats the death path. The data test keeps its own table of every image path and load size. The menu code carries its own button sizes and layout numbers. Nothing ties these together, so a typo or a rename breaks one side without the others noticing.

I am moving every file name into a single header of constexpr descriptions under Assets: images with their load size, buttons, sounds and screen places. The game code then refers to names such as Assets::ThemeTune, Assets::LevelClearedTune and Assets::DeathSound. PlayTune currently takes a string, so it probably needs an overload or a change that accepts the Sound struct. The call sites in this file and in the enemy code change together, and the menus build buttons from the same descriptions. The tests should loop over the shared entries and check that each file exists in the generated data. Images should also be checked for their stated size. Song playback order and looping flags must stay exactly as they are.